Filling several touching, non-overlapping shapes, such as map regions or pie slices, one after another leaves a faint seam of background along their shared borders. Each edge pixel is blended twice, so partial coverage lets the ground show through. Shared borders should render seamlessly, as if the shapes were one surface.

Today the header's only fill is fillSolid, which does source-over of one premultiplied colour with the path's coverage. Two shapes sharing an edge each give a border pixel partial coverage. Compositing them one after the other is A over (B over ground), so some ground always stays in that pixel. I want a call that takes the list of paths with their colours, one matrix and one fill rule. It keeps the ground only where the union of the paths leaves a pixel uncovered, then adds each colour times its own coverage. Where neighbours meet, the pixel becomes a mix of their colours.

This only holds for opaque colours and paths that do not overlap. Overlaps would add up and saturate. The caller on the Context side probably has to check for this and fall back to filling the paths one by one. The rasteriser probably needs an additive paint mode and a coverage plane for the union, along with a header include for std::vector. Tests should check that two rectangles meeting on a fractional x leave no ground colour in the border pixel, and that the outside edges still antialias against the ground.